In this header, the comment that describes trimming a quad (the pieces of at least kMinSide pixels, and texelsW/texelsH as the image's size in texels) is not next to the declaration it documents. CropQuad's comment and declaration sit in between. Readers can't tell which comment goes with which function. Each declaration should sit directly under its own comment.

Right now the header reads: the trimming comment, then kMaxPieces, then CropQuad's "Most sprites fade out…" comment and CropQuad, and only then kMinSide and TrimQuad. The comment that mentions kMinSide, texelsW and texelsH matches TrimQuad's parameters. But TrimQuad lands after a different comment, so CropQuad's comment looks like it covers TrimQuad too. I'll move kMinSide and TrimQuad up so they follow kMaxPieces directly under their own comment, with a blank line before CropQuad's block. I could instead move the trimming comment down, but then kMaxPieces would lose its explanation. Keeping the constants and TrimQuad together under one comment reads best.

This only reorders declarations, and neither CropQuad's declaration nor the comments reference kMinSide in code, so the order of the constexprs doesn't matter. Behaviour and signatures stay the same, and nothing beyond a clean build needs checking. Existing tests should pass as they are. I'm also dropping stray double blank lines elsewhere as part of the same tidy-up.